There is no way to see which algorithms are built into the program without a pedal attached. A user who wants to upload one, merge an IR, or open it in the editor has to guess at names. I want a device-free `catalogue list` command. It should show each algorithm's number as the pedal reports it, its name, the category the editor's browser offers it in, and its declared controls. A `--category` option, with letter case ignored, should narrow the list to one category.

Today the core can load one algorithm by number through `loadCatalogueEffect`. That call refuses entries whose image or layout is missing, and it parses the whole image. That is too strict and too heavy for an overview, which should name every line of EFFECT_LIST even when its layout is absent. So I'll add a separate `catalogueIndex` pass over the lookup. It skips line 0 ("empty") and takes each name through `parseEffectListLine`. The category is the first entry of `categories`, in browser order, whose list resource (via `format_resource_name`) contains that exact name. The counts come from parsing only the first line of the layout found through `layoutResourceName`, using `parseLayoutCounts`.

The edge cases need care. An algorithm offered by two lists should take the earlier category, so Glass-Boost listed under both GAIN and OTHER comes out as Gain. A name in no list gets no category. A missing layout, or a counts line that isn't hex such as "3G0", gets no counts rather than failing the whole index. Any lines after the counts line are not consulted. A catalogue without EFFECT_LIST yields an empty index. The fixture should mix CRLF and LF endings so the line splitting is exercised.

The test should pin down number order, the names, and first-match category. It should check the decoded counts: "4001" gives four pots and one read-back, and "7522" gives 14 controls with two multi-position switches. It should also cover the nullopt cases and the empty store. Outside the core, the command table grows to 15 entries with a spec for `catalogue list` and its `--category` option. I'll factor the group-word test into `inGroup` and add a `summaryLine` helper, probably so group help can list the command alongside `catalogue check`.